The status page's URL row always begins with "http://", even when the browser session is served over TLS. An administrator reaching the portal over HTTPS sees an address that is wrong and misleading. The row should use the scheme of the current session: "https://" for a TLS connection and "http://" otherwise, with the host from the Host header as today.

Right now the URL row is built from the Host header, which the portal's StatusSource reads from the current web session, and "http://" is always put in front of it. Nothing tells the report whether the connection is TLS, so the scheme is hard-coded. The session probably already knows whether it is secure, so I give StatusSource a way to ask: the portal source reads the current session and throws NilObjectError when there is none, as the host lookup does. The report then chooses "https://" or "http://". The fake source in the report tests needs a matching flag. I am also renaming the _Create factories to Create everywhere, including InfoPage::Create, which this test's default page refers to.

Edge cases the report tests should cover are a secure session with an empty host, which should give "https://", and hosts that carry a port. In this page test I want end-to-end proof through the driver. The fixture's Open helper needs to take the driver's OpenOptions so a browser can be opened with secure set. Then I check that the URL reads "https://portal.test" next to the existing plain "http://portal.test" case.